The editor has no working Undo: the Edit menu's Undo item is always disabled and there is no Redo at all. When a user deletes, adds, refreshes or clones samples by mistake, or edits the bank's title, author, music-bank flag or enum prefix, the only way back is to reload the file and lose other work. Every change to the rows and to those bank values should be undoable and redoable as one named step per command. The menu should read like "Undo Delete 3 Samples". The modified mark should clear when the user undoes back to the saved state.

Today the document class tracks changes only through a single modified_ flag. Setters such as setTitle and setWho call setModified() directly, and so do commands like AddWave. setMusicBank does not call it at all. Nothing records what changed, so undo is impossible and a save followed by edit and revert still looks modified. The enum prefix is reached only through the mutable texts() accessor, so its changes bypass the document entirely.

I want an EditHistory owned by the document that also acts as the RowList's recorder. Row edits are then captured where they happen rather than in every command. Commands open a HistoryStep so all their row changes fold into one named step. The bank values are not rows, so I bundle title, who, musicBank and enumPrefix into a DocumentValues snapshot and record before/after pairs. That needs a setEnumPrefix setter and a const texts() so callers stop mutating the prefix behind the document's back. Opening and saving must not record, and neither must undo/redo applying a step, so I pause the recorder around those. recordValues checks whether the recorder is the history, which means values set during an open are skipped too.

Modified becomes derived: the history is clean at the saved position, and isModified is true when it has moved. Some cases, such as a save failing or a forced dirty mark, still need "modified until saved whatever undo does". So setModified(true) sets a forced flag, and setModified(false) marks the history clean. undo and redo select the rows they touched. The history's onChange refreshes modified_ and notifies observers through a new historyChanged hook, so the frame can rename the Undo/Redo actions. I also need to keep stored audio alive for rows that history can still bring back.

Elsewhere, the command rule table gains EditRedo, and EditUndo needs its handler. The frame builds names with the shortcut and escapes ampersands. Tests should pin several things. A multi-file add undoes as one step with a sample-count name. Undoing to the save point clears modified, while a forced modification survives undo. Open does not create a step. The Edit menu now lists Redo and a separator.